The WAV input tests build their own temporary file path by hand: the system temp folder, the POSIX process id and the test name. They also remove the file themselves afterwards. This needs `unistd.h` and `getpid`, which ties the test to POSIX. Other test files already get their working folders from a shared scratch-folder helper. These tests should do the same, so they build and clean up the same way everywhere.

Right now `WavInput` puts its file at `temp_directory_path()` joined with a name made from `::getpid()` and the current test's name. Its `TearDown` removes that single file. Only the pid and the test name keep concurrent runs from colliding, and the `unistd.h` include is there just to supply `getpid`. `ScratchFolder` from `support/ScratchFolder.h` is already used elsewhere, for example as `ScratchFolder folder_{"tqx-config"}`. I'll give the fixture a `ScratchFolder folder_{"tqx-sim-signal"}` and set `path_` to `folder_.Path() / "input.wav"`.

Because each fixture instance then owns its own folder, the file name can be constant, and the pid and test-name suffix are no longer needed. Member order matters here: `folder_` has to be declared before `path_` so that it is constructed first. I'm assuming `ScratchFolder` deletes its folder on destruction, as the other fixtures seem to rely on, so I'll drop `TearDown` and the `unistd.h` include. I still need to confirm that the folder's removal also handles a file left behind by a test that failed partway. The existing WAV tests already cover the behaviour. They only need to build and pass unchanged, with no stray files left in the temp folder.